Server log messages from the SQLite layer can come out garbled when they contain non-ASCII text, such as a data folder or meet file path with accented letters, or SQL text and SQLite error messages that quote such names. All of these strings are UTF-8. The log should show them exactly as written, so that an operator can read the path or error that caused a failure. The same should hold for the other database-related failure messages the server writes.

Every failure path in the connection and statement code builds a message and hands it to LogServerMessage. There are four of them. Open logs sqlite3_errmsg plus the path before closing the handle. ExecScript logs the sqlite3_exec error text, or "error" if that is null. The Statement constructor logs LastError plus the SQL it failed to prepare. Next logs LastError when a step ends in neither SQLITE_ROW nor SQLITE_DONE. SQLite reports errors in UTF-8, and sqlite3_open_v2 takes its filename as UTF-8, so these messages are UTF-8 by construction. LogServerMessage probably treats its argument in some other encoding, which mangles anything outside ASCII. I should confirm that before relying on it.

I could convert each string at the call site. Instead I'll route these calls through LogServerMessageUtf8, a logging entry point that takes UTF-8 directly, so callers pass what they already have. The message text and the surrounding logic stay the same. In Open, the log still happens before sqlite3_close, because errmsg needs the live handle. The callers that open the data folder, the base file and the meet file build messages from the same UTF-8 paths and error text, so they switch too. That covers ec.message() as well, which is probably plain ASCII in practice. A test should open a missing or invalid file under a path with non-ASCII characters and check that the logged line contains the path bytes unchanged. A failing prepare whose SQL holds a non-ASCII literal would be a good second case.